The local settings file keeps the database password in clear text, yet a copy that group or other users can read stays that way when the program starts. Start-up should take away every group and other permission from that file. The stored password also has to reach the database connection exactly as written, even if it holds semicolons, braces, quotes, non-ASCII characters or a trailing space. No part of it should leak into, or override, another connection field such as the data source.

This test file drives start-up through `ended()` with a fake database and scripted dialogs. A separate test file covers the settings file on its own: the row reads back as written, new files and SQLite's side files are owner-only, and loose files get tightened. That proves the settings code can do the work. It does not prove that start-up actually tightens a file left loose by an older install or a careless copy. It also does not prove that the password read from the file lands intact in `SharedSources::general().connectionText`.

I want one start-up test that covers both ends. It writes the file with `LocalSettings::write`, and on Unix loosens it to owner read/write plus group and other read. It then runs `/GO 0016 ADM`, which must not exit. After that it checks that all six group and other bits are clear, not just the read bits that were set. The permission checks are guarded by `Q_OS_UNIX`. The connection check runs everywhere.

For the password I reuse the awkward value from the settings-file test: an embedded `;Data Source=evil`, braces, both quote kinds, Chinese text and a trailing space. I read the result back with `Connections::field` rather than comparing raw text, because the exact quoting form should not matter. What matters is that Password comes back whole, that User ID is `sa`, Initial Catalog is `ZQ2K`, and Data Source stays `zqpro` and is not the injected value. Why start-up maps 10.0.0.5 to `zqpro` still needs a look. I only pin the value start-up produces. This file needs `DataSource.h` and `DbAccess.h` for those two names.